When a value is too long for a character column, the sandbox's ORA-12899 message gives only the limit, for example "(maximum: 6)". Oracle also reports the length of the offending value, as in "(actual: 7, maximum: 6)". The sandbox should match that wording everywhere the error can be raised: plain INSERT and UPDATE, values computed by expressions, INSERT … SELECT (including UNION ALL sources) and MERGE. Scripts and tests that compare error text against real Oracle need this, and the actual length helps users see how far over the limit a value is.

Today the ORA-12899 text ends in "(maximum: N)" only. The existing cases cover a literal that is too long: 'Сидоров' into NAME with maximum 6, 'abc' into CODE with maximum 2, and 'long' into "Note" with maximum 3. The 'Сидоров' case expects actual 7, which is the character count, so the length has to be measured in characters, not bytes. The MERGE test in the other suite produces the same error through an INSERT branch whose value is s.name || 'toolongname', so it must change to the new format too.

The length has to come from the value as it is finally stored, not from the SQL text. So the report belongs where the column width is checked, and the same formatting should serve every path that calls that check. I'll look at whether INSERT … SELECT and UPDATE with expressions go through a single check or each have their own. If there are separate copies, I'll bring them together, so that no path can keep the old wording.

The tests should pin the exact message on several paths. A concatenation in a SELECT from dual gives 'ab' || 'cdef', actual 6 against maximum 3. A UNION ALL where the first branch fits and a later row 'long' fails gives actual 4, maximum 2. An UPDATE doubling NAME gives actual 12 against maximum 6, which assumes a six-character name is already stored, probably from fixture setup that still needs a check. The MERGE case expects actual 14 and maximum 10, so its expected text changes along with these.